A copy run handles only one playlist. We want several playlists copied as a single run, with one report and one collision policy, and a written playlist for each. A file named by more than one playlist should be copied once and counted once in the size total.

Today RunSetup holds a single PlaylistSource and its playlistField, and listSizeKB describes that one list. CopySetup in the job mirrors this, and the run keeps one m_playlistWritten path. To copy several playlists as one run, I replace the pair with a vector of entries, each holding a source and the field as shown, because the field gives that playlist's folder. listSizeKB then covers all of them. The job's CopySetup and scan take the same vector, and the run walks the lists in order and records one written path per list.

Entries in different playlists can reach the same file through different relative text, such as "../music/a.mp3" from another folder. So I need one shared key: the absolute path with "." and ".." resolved as text. I expose it as sourceKey so the scan's deduplication and the run's copied-file map use the same rule. Tests should check that the same file reached by differing relative paths counts its size once. They should also check that the single-playlist scanPlaylist behaves as before.